Detecting whether a downloaded feed is an iCalendar file currently needs the whole body decoded from UTF-8 into UTF-16 first. The rest of the ICS path is moving to work on the raw bytes. The check should work on those bytes too. It must still accept CR-only line ends, a leading UTF-8 byte-order mark and case-insensitive BEGIN:VCALENDAR or BEGIN:VEVENT lines.

Today LooksLikeICalendar takes a QStringView. It splits on CR or LF so that lines ending in CR alone still count. Each line goes through TrimControl, a leading U+FEFF is dropped and the line is trimmed again. The line is then compared case-insensitively with BEGIN:VCALENDAR and BEGIN:VEVENT. The unfolding code and the fuzz harness now hand over QByteArray or QByteArrayView. Keeping a QString form here would force a decode of the whole feed only to sniff it. So I am switching the parameter to QByteArrayView and doing the same scan on bytes. The byte overloads TrimControl(QByteArrayView) and WithoutUtf8Bom are the natural tools. On bytes the BOM is three bytes, EF BB BF, so I strip it through WithoutUtf8Bom rather than comparing one code unit.

The edge cases are a BOM with whitespace before or after it, which I handle by trimming, stripping the BOM, then trimming again. Others are a final line with no break and CR-only files. Bytes of multibyte UTF-8 characters are never ASCII, so the compare cannot false-match. I need to check that every caller of LooksLikeICalendar passes bytes. Tests should cover a BOM-prefixed BEGIN:VCALENDAR, lowercase begin:vevent, CR-only breaks and a non-calendar body returning false.